The interactive-renderer benchmark times ICSWShellRendering and CSWShellRendering, each with and without the skipping of voxels behind closed intermediate pixels. It does not time CSWShellRendering with cut faces, so nobody can tell whether that renderer stays within the budget we hold the other colour renderer to. Please add the cut renderer to both benchmark cases. It should use the whole clip box and stretch grey 0..2000 to 0..255. It should be reported next to the others in ms/frame, fps, ns/voxel and as a multiple of ICSW, and the stated target should cover it.

Measure walks a fixed table of renderers and times each over the 36-view sweep, taking the best of several sweeps. Every entry must fit the Renderer signature, which takes a shell and a context and returns an image. The plain variants are dropped unless asked for. The cut renderer does not fit that signature, because CSWShellRenderingCut also takes a grey curve. So it cannot go into the table as it is.

I'll write a small adapter, CutRendering, with the Renderer signature. It forwards to CSWShellRenderingCut with a two-point curve from (0,0) to (2000,255). I'll build the curve once with CreateCurve, in a function-local static, so that creating it is part of only the first timed frame rather than every one. That is better than changing Renderer for every row or threading a curve through Measure. Only this one renderer needs the curve, and the stretch is a fixed choice for the benchmark.

The cut renderer draws cut faces from the scene the shell points at. The body shell in case (b) probably carries its grey scene already. The label shell in case (a) is built from a labelled phantom, and it may have no grey scene, or one with nothing worth stretching. In that case the cut renderer would have no faces to draw and the timing would flatter it. So in case (a) I'll build GreyVolume(n), keep it alive for the whole measurement, and set shell->scene to it. Then both cases draw their faces. I still need to check that the ICSW and CSW renderers ignore shell->scene, so that their numbers for (a) stay comparable with earlier runs. The header comment must describe this: the cut renderer uses the whole clip box with the grey stretch, and the label shell takes the grey phantom as its scene. The printed target line becomes "CSW and CSW Cut within 4x of ICSW".

Cut faces can leave output pixels closed before the splatting pass begins. The other work going in with this exercises that case: it tests that skipping matches the plain pass when some output transparencies start closed or nearly closed, for the CSW, cut and SW modes. It also gives the splatting setup tap offsets and a kernel extent, so the per-voxel splat is cheaper. This benchmark is where those gains become visible.

The new row has no plain variant, so the plain filter in Measure leaves it alone. The ICSW row still comes first, which means the "x of ICSW" ratio is computed against a value that has already been set. The benchmark asserts nothing. Correctness stays with the renderer tests, especially the skipping-versus-plain tests over closed output pixels. The benchmark only has to run both cases without error and print a line for the cut renderer.